The soak run judges memory growth against its 1% goal from frame 1 to the last frame. The early frames still include warm-up allocation, so the number that matters can look like a failure when it is not. The report should measure steady-state behaviour from a settled point onward, and should also give a per-frame page-fault rate against a goal of at most 10. That way the soak verdict reflects real leaks or churn.

Right now the soak loop takes a `Memory` sample at frame 1 as `first`. It keeps overwriting `previous` at each checkpoint, and at the end it prints resident growth from `first` to `previous` with "(goal within 1%)". Frame 1 is taken before caches, pools and the like have filled, so that ratio mixes one-time warm-up cost with real growth. I want to keep the 1-frame summary as plain information and drop the goal text from it. I'll add a second baseline captured at frame 50, called `settled`, and judge the 1% goal from there. This only works if `SoakCheckpoint` returns true at frame 50. I probably need to check its schedule, because otherwise `settled` stays default-constructed and the ratio is meaningless. I could instead pick "the first checkpoint after N frames". A fixed frame number is simpler and easier to read in the output, as long as the checkpoint logic covers it.

The settled line prints only when `soakFrames > 50`. That avoids a division by zero in the per-frame fault rate, which divides `previous.faults - settled.faults` by `soakFrames - 50`. `Memory` needs a `faults` field filled in by `MemoryNow`, presumably from the process's page-fault counter. That lives elsewhere and has to be added alongside. A test should confirm that frame 50 is a checkpoint, that runs of 50 frames or fewer skip the settled line, and that the fault rate uses the frame count after 50.